Encoding animated GIFs is far too slow when the frames hold many shades, as antialiased text and gradient-filled banners do. Each frame is mapped to the shared palette separately. Every distinct colour in every frame pays for a full nearest-entry search, so a banner animation with dozens of frames takes much longer than it should. I want frames with many colours mapped quickly, with results as close to their true colours as the palette allows. Frames whose colours all fit in the palette must still come out exactly as they do today.

Today `encodeGif` gathers the opaque frames, calls `buildPalette` once, then calls `toIndexed` for each frame. `buildPalette` has two paths. If the images together hold no more than `maxColours` distinct colours, it returns those colours sorted, so the palette is exact. Otherwise it builds a 5-bit-per-channel histogram, takes the mean of each cell and runs `medianCut`. `toIndexed` makes a fresh `QHash<QRgb, uchar>` per call. For each distinct pixel colour not yet in the hash, it scans the palette for the closest entry by `distance`, stopping early only on an exact hit.

The cost comes from the many-colour case. A gradient or antialiased frame can hold a huge number of distinct colours. Each one needs its own linear search over up to 256 entries, plus a hash insert. Because the hash is rebuilt for every frame, the work repeats across an animation whose frames differ only slightly. The effort is also out of proportion to the precision that matters. The palette was derived from 5-bit cells, so mapping two colours in the same cell to different entries buys almost nothing.

So I want `encodeGif` to know which path the palette came from. I'll split the body of `buildPalette` into an internal `choosePalette` that also reports, through an out-parameter, whether the palette holds every colour as it is. `buildPalette` stays as a thin wrapper with the same signature and ignores that flag. Mapping moves into a small `PaletteMapper` class that lives for the whole encode, so its cache is shared across frames. When the palette is exact, it keeps the per-colour hash and search: every real colour is in the palette, so the search ends at distance zero and the indexes stay identical. When it is not exact, it uses a flat 32768-entry table indexed by the 5-bit cell. Each cell is filled lazily with the entry nearest to the cell's centre, meaning the 5-bit value shifted back and given the low bits 4. After that, every pixel costs a few shifts and masks and an array read. The table uses `qint16` so that -1 can mark an unfilled cell. I prefer this to improving the hash, for example by reserving it or sharing it across frames alone. The number of distinct colours is the problem, and a bounded table removes it.

There are a few things to watch. The mapper holds the palette by reference, so the palette must outlive it. In `encodeGif` both are locals in the same scope, and in `toIndexed` the mapper is a temporary. Alpha is forced with `| 0xff000000u` before lookup, matching the old behaviour. Pixels in the same cell now map to one entry even if a different entry is slightly closer to one of them. This is a small quality change that I accept, since it matches the resolution the median cut itself worked at. The public `toIndexed` keeps exact per-colour mapping, so its callers see no difference.

Besides this, the banner code is being reworked so fonts are fitted once per banner and frames are capped. That lowers the number of frames reaching the encoder, but it is separate from the mapping.

Tests should pin down three things. A few-colour animation must round-trip with exact colours and deterministic bytes across runs. A gradient animation with many shades must encode, and every decoded pixel must be reasonably close to its source colour. `buildPalette` and `toIndexed` must keep their current results for existing callers.